A small file that uses run-length coding can make coordinate-line geometry take far more memory than its size suggests. Each coordinate line can declare an enormous count of inner Z values that a few bytes encode, and only the per-array limit holds it back. Many such lines together can exhaust memory, yet values past the geometry's node layers are never used. The reader should keep only the inner Z values the layers can use and read past the rest. Float arrays should also count toward a budget for the whole read, so the file as a whole stays bounded and not only each array.

Today the coordinate line constructor reads the six end-point values, then the inner Z count m. It checks m with RescueGrowingFloatCountFits, which holds a plain count to what the file can still hold and a run-length count to the context's limit for one array. It then decodes all m values with ReadFloatArrayGrowing, and M becomes the number decoded. The helper ReadFloats checks only ArrayFitsLimit. Each array is judged on its own, so a file can repeat arrays that each stay just under the limit.

The cause is that a run of equal values costs a few bytes for any length. A run-length count therefore has no natural bound from the file, and we store every value decoded even when the geometry has fewer layers. The constructor will take the layer count and keep only usable = max(layerCount − 1, 0) inner values, probably because the top and bottom ends take the outer node layers. It reads the rest and drops it through ReadFloatArrayKeeping, tagged with kRescuePillarRecord so a refusal names the record. The pillar reader makes the same change with its own kept count, so the two stay consistent. With run-length coding and a known layer count, the only check left is m ≥ 0. The stored block is bounded by the layers, and dropping a run costs only its bytes. A literal group still needs its bytes in the file, so the work stays tied to the file size.

I could instead tighten the per-array limit, but that refuses legitimate files and still lets many arrays add up. Refusing any count above the layers would reject files that merely carry extra values. Keeping what is usable and reading past the rest preserves the stream position for the next record. For ReadFloats I switch to ClaimArray, which probably charges the array against the new per-read MaxReadBytes budget as well as checking the one-array limit. That covers the aggregate case the per-array limit cannot.

There are some edge cases. When layerCount is negative, usable is m and the old fit check still applies, so callers that do not know the layers behave as before. Plain (non run-length) counts are still held to what the file can hold even with a layer count. A layer count of 0 or 1 gives usable 0, and the values are all dropped. Since M can in principle reach large values, the comparisons with M + 1 in GetZ, NodeValues and SetZ, and the index M + 1 in SetZValues, move to 64-bit arithmetic so they cannot overflow.

Every caller that builds a RescueCoordinateLine needs to pass the layer count, or −1 where it is unknown. I still need to check that each site has the right value to hand. The pillar constructor and Read gain the same parameter, and the run-length reader gains a keep argument beside count.

Tests should cover several cases. A run-length coordinate line declaring a count far beyond the layers should load with M equal to usable, with the next record still read correctly. With layerCount −1, an over-limit run-length count should still be refused. A file whose float arrays each fit but together pass MaxReadBytes should be refused with the read-limit message. GetZ and SetZ at layer M + 1 should still address the bottom end point.